A masked edit control can end up with shown text that no longer lies over its mask. This happens when the text is set from outside, when the edit window undoes on its own, or when EM_REPLACESEL is used. Delete, cut and paste also still change a read-only edit. Whatever path changes the text, the mask and its literals should hold, and read-only edits should stay untouched.

At present the control handles Delete, cut and clear itself. It reads EM_GETSEL and calls Wyczysc(od, do), where Delete with no selection widens the range to od + 1. None of these paths checks ReadOnly. Text that arrives by WM_SETTEXT, EM_REPLACESEL or the window's own undo passes straight through, so the shown text can drift off the mask, with literals moved or characters that do not fit. The editing rules belong in TMaskaEdycji, which now returns a TZmiana (new text and caret) from Wyczysc and Cofnij, and an optional one from Wpisz and Wklej. The header swaps Wyczysc(od, do) for Wyczysc(bool p_ZnakZaKursorem), Zaznaczenie and Zmien. It also exposes Maska() and marks Text and SetText as override, which the compiler then checks against the base.

The fix guards at the points where text comes in, instead of re-checking in every caller. WM_SETTEXT passes the text through DopasujTekstEdycji. OnCommand repairs the text afterwards when PasujeTekstEdycji fails. EM_REPLACESEL goes through Wklej. There are edge cases to cover. The text may be shorter or longer than the mask, or have its literals out of place, in which case it is treated as program text. Selection bounds may fall outside the mask. Backspace at the first place has nothing earlier to clear. Tests should pin down these mask functions and show that a read-only edit stays unchanged.